The comment on PlacingWatch no longer matches what the exchange of names does inside the placing step. That step now takes more than one look and can make several exchanges, renames and test hooks. A run-time error guard that is told what is on disk relies on this contract, so the comment must say what happens between `placing` and `placed`.

The comment today says that an exchange of names inside the placing step comprises the exchange, one look at what came out and any exchange back. It also says the only test hook between `placing` and `placed` is Step::Placing. That is out of date for the reworked exchange path. It now looks at both names. Where they are not as they must be, it may exchange back, or leave that out: Step::ExchangedBack now allows for skipping the exchange back when it would put another user's file at the name or take a later save from it. It may make one more exchange to give a later save its name back, and it puts what came out back or aside. Temporary names now also carry a check of the target's name, so a file that came out in the new file's place can be recognised where it is left.

I only document this here, because the watch's contract is what the guard depends on. It has to give the bound that stands firm: at most three exchanges and one rename back. It also has to say that the renames for taking a free kept name have no fixed number. It must name Step::Swapped and Step::ExchangedBack as hooks inside the step. The claims that there is no wait and no sync between the two calls, and that the unwatched path costs one load, stay. A test should probably check that Swapped and ExchangedBack fire between `placing` and `placed`, and that `placed` reports correctly after the exchange back is skipped.